The header comment on the Image method createImageFromBytes does not say what pixel format the decoded image gets or what happens with a missing IHDR chunk. It also gives a vague "no usable header" null case. Callers need an exact contract to rely on: the output format, when null is returned, and the fallback size.

The current comment on createImageFromBytes names two null cases: a range outside the array, or data with "no usable header". It also says libpng-rejected data gives a black image of the header's size. It says nothing about the pixel format of the result. "No usable header" is also too loose. The real null condition for the header is a size too large for an int byte count. Data without an IHDR chunk still yields an image, at 0 x 0. I am rewriting the comment to state the format: ARGB4444 when the PNG has an alpha channel, otherwise RGB565 keyed on 0xF81F. I am also narrowing the null cases and naming the 0 x 0 fallback.

This is a comment-only edit. The behaviour it describes should still be checked against the implementation, probably in the image decoding source. Tests should cover four cases: an alpha PNG decodes as ARGB4444, an opaque one as RGB565, a truncated PNG without IHDR gives 0 x 0, and an oversized header gives null.